When the chosen printer is temporarily missing from the print server's list, printing cards goes wrong: the printer choice is not restored once the printer is listed again, and the job goes out with no printer name. Jobs should keep targeting the printer the user picked, so the print server can report why it fails instead of the job silently losing its destination.

Today PrintCards builds its PDF settings straight from Printer(), reading pageLayout and resolution, and later makes a QueueJob through printing::QueueJobOf(Printer(), title). It sets report.destination from job.printer. If the printer the user chose was not listed by the server when the program set up its QPrinter, the QPrinter probably lost that choice, and job.printer comes back empty. The remembered choice lives in chosenOutput_, which is probably kept even while the printer is unlisted.

So before the settings are read, I apply the remembered output again with chosenOutput_->GiveTo(Printer()). That way a printer that has come back is used again, with its own layout and resolution. Should QueueJobOf still yield an empty printer, and only for a native output (QPrinter::NativeFormat, not a file), I fill job.printer from chosenOutput_->printerName. Then the server rejects the job with its own message, which reaches the user through sent.message(), rather than the job going somewhere else. The job therefore stops being const. Tests should cover a printer that is listed again being picked back up, an unlisted native printer still being named in the job and in report.destination, and file outputs staying untouched.